An outline (perimeter) series added to a chart that has not been drawn yet does not appear when the chart is first drawn. It waits until its source's data changes, because the function cannot compute before the chart is laid out. A chart saved after that first drawing should also keep the outline's points, so reading it back gives the same closed hull. This must hold on an inverted bottom axis too. Users expect the outline as soon as they add it, and a saved chart that matches what they saw.

Today TPerimeterFunction::ComputeFromSources keeps the points the series already has until the chart is laid out. That protects an outline read from a stream, but a freshly added outline starts with no points. Nothing asks it to compute again until the source changes, so the first drawing shows nothing and a save right after stores an empty series. Once it does compute, each corner's values are read back off rounded pixels through PixelToXValue and PixelToYValue. Those values move with the layout, and the axes can move with them.

My plan is to mark a function as waiting for layout. A ComputeWhatWaitedForLayout step on the series runs RefreshFromSource once the drawing's layout exists and then clears the mark. Where the chart's draw calls it still needs a look. TChartSeries::Loaded clears the mark when points were read, so a chart read back draws what was saved and does not recompute over it. In ComputeFromSources, when the outline shares the source's horizontal and vertical axes and its YMandatory, I map each hull pixel back to the source point that produced it, found by a stable sort and lower_bound on pixel, and add that point's own values. Otherwise I keep the pixel conversion. ParentActiveChanged sets the X order to loNone so the hull order is never re-sorted.

The test draws into a 24-bit bitmap, both upright and with the bottom axis inverted. The inverted axis flips pixel order against value order, which the hull and the corner lookup must survive. It counts red pixels, expecting more than 150, then writes and reads the chart. The source's five points include (3,2) inside the hull, so the saved outline must have exactly five points: four corners plus the closing repeat. Reading needs the line series classes registered.